The keyword search is tied to the main window. It reaches into the window for the database, the Search data source and the tab strip, so it cannot be driven or tested without building the whole UI. It should work against the data layer alone, from a given box text, and report whether the slots could be read. The caller stays in charge of UI steps such as switching tabs.

Right now KeywordSearch::attach takes a MainWindow, registers the search functions on every connection of the window's database and wires Enter and "GO!". KeywordSearch::run also takes the window. It re-points Search, hands it the query for the box text, refreshes it and switches to the results tab. The window is losing its database, its per-source accessors and commitPendingEdits in favour of a RecordStore, so these entry points have to change anyway. I am splitting them by concern. An install step takes a Database and only registers the functions, still before the data sources open. The run step takes a RecordStore and the box text and returns false when the slots cannot be read, leaving Search's lastError to say why.

Wiring Enter and "GO!" and showing the results tab move into MainWindow's own runSearch. The header then forward-declares Database and RecordStore instead of MainWindow. A test should pin down that a run over a store without a window yields Search holding the `*term*` matches in ascending FileNumber. It should also check that the return is false, with lastError set, when the database cannot be read.